The `fiscalise` command sends the registration parameters to whatever device answers on the port. It never checks that this is the device the form was filled in for. If the fiscal memory number differs, or the device is already fiscalised when registering, the irreversible parameters still go out.

After the device identifies itself, and before any parameter is sent, the command should compare it with the form. On a mismatch it should ask. The question names the differing value and shows both the device and form values. When no one can answer, it must send nothing and exit with code 2, unless the user adds `--yes`.

Today the CLI fiscalise path identifies the device and then sends the 0xC2 parameters straight away. The first of these is P0, and once P0 is accepted nothing can be undone. The form already states what it expects: its fiscal memory field, and the fiscal state its operation needs. `CountryForm::fillParameters` now places that expectation in `Fiscalization.Expected` on the record, next to the parameters. So the CLI and the page read the same expectation and can share one check, and I won't build a second, CLI-only comparison. The fiscal memory value is compared with TABs removed, the same way it is sent.

The check has to run at one exact point. It comes after identification (`cmd 0x5A "I"`), because only then do we know what the device reports. It comes before the first `cmd 0xC2`, because after that the question is pointless. On a mismatch the prompt lists each differing item with its caption, then "device:" and "form:" (or, for the fiscal state, "needed:") lines. An example is "Fiskální paměť No" with device 50100234 against form FM778899. A fiscal-state mismatch reads "Fiscal state", with device Fiscalized and needed Not fiscalized.

For a non-interactive run the default must be refusal, not consent. It prints "Nothing was sent: answer on a terminal, or add --yes to send anyway.", exits 2, and leaves stdout empty. With `--yes` it notes "(answered yes by --yes)" and goes on. With `--trace`, stderr also records "question: The device does not match the form.", which gives the test an anchor for ordering.

This breaks two existing tests in this file. Both the refused-parameter test and the registration/state test save a template whose fiscal memory is FM778899. They never told the simulator to report that number, so after the change they would stop at the question instead of reaching P3 or the fiscal-state step. Each needs `setFiscalMemoryNo(u"FM778899"_s)` so the device matches and nothing is asked. I will also drop the hand-written loop that collects non-repeated 0xC2 texts and use `testsupport::receivedTexts` from the simulated-port support header. The new test needs exactly the same filtering.

The new data-driven test covers four rows. A different fiscal memory without `--yes` must ask and exit 2. The same mismatch with `--yes` must register. Registering an already fiscalised device must ask about the state and exit 2. A matching device must ask nothing.

For every exit-2 row the test checks that:
- no 0xC2 text was received and no `cmd 0xC2` trace line exists;
- the fiscalised flag is unchanged;
- stdout is empty.

For the successful rows it checks that:
- the full sequence was sent: P0,1, P1,KASA-01, P2,FM778899, P3,CZ12345678, P5,12, P6,7, P7,0 and P200;
- the device ends up fiscalised;
- if a question was asked, it came before the first parameter.

Whenever a question is expected, the test checks that it comes after the identification trace. When none is expected, it checks that the question marker is absent.

Some edge cases still need a look. Both items can differ at once, and the prompt should list both. Forms with no compared field or no fiscal states should skip the check. The page has its own Yes/No box and its tests already pin that side, so here I only need the CLI wording and the ordering guarantees.